The quilo command line fails silently or misleadingly in several cases. A write to standard output that fails partway says nothing. An -o target that takes only part of the data goes unreported. An output or trace file can point at the visit history's own file and overwrite it. An unknown --lang quietly falls back to English. An empty -o is accepted. Each case should give a clear error instead.

The string ids in this enum need five new entries for these messages. The table elsewhere pairs each id with translatable text, so each needs a matching entry there. The block near HistWaitingTotal starts at 64660. I am placing the new block at 64625, after TitleHistory. It runs in order from CliErrStdout through CliErrOutputEmpty, which is probably free space before the outbox ids. I should still check that nothing else in the enum already uses 64625–64629, since a collision would silently give the wrong text.

The causes live in other files. In main, SIGPIPE currently ends the program without a word, and stdout goes through stdio's buffer, so a failed write is never seen. --lang is taken before parsing and unknown values fall back to English. Nothing compares an output path with the history database. Four of the five messages carry %N placeholders, so the translation files need updating too.

Tests should pin down:
- a reader that closes early
- a full or short device on -o
- --trace-file naming the history file
- --lang xx
- -o ''